When a balloon is popped, the game has no art for the burst: the balloon just disappears. I want a short burst animation drawn for every balloon colour, gold included. It should open with a bright flash and then show scraps of skin and small specks flying outward and fading. Each colour's burst should use that balloon's own tones so the pop reads as that balloon breaking. It should look the same every time, so a pop doesn't flicker between runs, and it has to stay inside its own picture. Without it, popping feels flat and gives the player little feedback.

Right now this file paints a balloon at rest through paintBalloon. It takes a look (colour, pressed), draws the body, the emblem, and for unpressed gold the sparkles, then returns the sketch as a Raster. There is no painter for the moment a balloon breaks. The pop needs a short series of frames, one Raster per colour and frame, built on the same Sketch and cairo helpers and the colour's body, shine and shadow entries in kBalloonColours.

I'll add a painter that takes a colour index and a frame number and works out a progress value t running from 0 on the first frame to 1 on the last. Every distance, width and alpha is a simple function of t, so the motion is smooth and there are no extra tables to keep in line. The first frame gets the flash: a radial glow going from near white through the shine tone to a transparent body tone, with a white star on top. The frames after that, except the last, get a thin bright ring instead. The last frame drops the ring so the burst can end quietly. Over all the frames, streaks of light move outward and thin. Nine curved shards fly out, rotate and get smaller. Ten confetti dots in alternating light and dark tones spread out too.

Shards and confetti have to look loose but stay coherent from frame to frame. A shard that jumps direction between frames would make the burst flicker. So I seed a Scatter from a fixed base plus the colour and draw the random values in the same order on every frame. Each shard keeps its angle, speed, spin and size, and only t moves it. Different colours get different seeds, so the bursts don't all look the same. I could instead shrink or cut up the balloon raster itself, or scatter particles at runtime. But a baked raster fits how the other sprites are made, and cutting the balloon apart would drag emblem shapes into the fragments. The Scatter and star helpers probably come from StageKit, so this file has to include it.

Edge cases: I clamp the colour to the range 0 to kGoldColour and the frame to the range 0 to kBurstFrames minus 1, so a bad index never reads past the palette. t divides by kBurstFrames minus 1, so that constant has to be at least 2. The shards reach about 24 times 1.15 from the centre, plus their size. Confetti reaches about 23 times 1.2. kBurstSize has to be large enough to hold all of that, or pieces get clipped at the edges. I need to check that against the value I choose.

Besides this painter, the declaration and the two burst constants have to go in the balloon art header. Something on the board then has to play these frames when a balloon pops. The timing and where the raster sits relative to the place both still need a look in the game code.

A test should check, for every colour and frame, that the raster is kBurstSize square and not empty. It should check that painting the same colour and frame twice gives identical pixels, that frame 0 differs from the last frame, and that out-of-range colours and frames give the same result as their clamped values. A check that the outermost border pixels are nearly transparent would catch a burst that outgrows its canvas.